When the HTTP client goes away, pending requests are cancelled in several places, each with its own copy of the cancellation logic. Queued jobs and jobs submitted after close are handled by hand, while held and active jobs go through the normal finish path. Every cancelled request should be completed the same way, so the copies cannot drift apart in bookkeeping or in the failure they report.

Today `Core` builds the same Cancelled failure, "the client went away", in three places. `enqueue` on a closed client and the queue-draining loop in `close()` each decrement `pending` and call `deliver` directly. Held jobs and the active job go through `finish`. The `close()` path also carries a redundant `std::move(active)` followed by `active.reset()`. That is two ways of ending a job. If `finish` does more than decrement and deliver, queued and late jobs quietly skip it. If it changes later, the hand-written copies will not follow. I want one small `cancel(job)` that calls `finish` with the standard failure, and every path in `close()` and `enqueue` will use it.

Before routing queued and late jobs through `finish`, I still need to check that `finish` decrements `pending` exactly once and copes with a job that never started. Otherwise the count could go wrong or a never-sent request could be touched. I will empty `held`, `active` and `queue` with `std::exchange` before iterating. That way a completion that re-enters the core never sees a half-drained container, and any re-entrant `enqueue` is cancelled straight away because `closed` is already set. A test should check that held, active, queued and post-close requests each get exactly one Cancelled response with that message, and that `pending` ends at zero.